The logical drive info reader carries its own private copy of the expand/rebuild arithmetic: choosing between the 32-bit and 64-bit blocks-left counts, and turning blocks left into a percent complete. The array info side already has shared logic for the same job, so the two can drift apart and report different progress for the same drive. I want logical drive expand, rebuild and parity-initialization progress to come from that shared logic, and attribute-to-number reads to use the common helpers, so progress figures stay consistent across the library.

Today blocksLeft reads the 32-bit count at kBlocksLeft32 and returns nothing if the reply is too short. It uses the 32-bit value unless that value is FFFFFFFFh. In that case it reads 8 bytes at kBlocksLeft64 and uses them if they are nonzero. percentDone computes (total − left) × 100 / total and returns nothing for a zero total. Three places call it: the rebuild percent, the expand percent, and the RPI parity-initialization percentage. All of this duplicates what the array info operations probably already do in ReadExpandRebuildInfo.

The fix is to drop the local constants kBlocksLeft64 and kBlocksLeftBeyond32 and the local percentDone. The arithmetic then goes to ReadExpandRebuildInfo::blocksLeft and ReadExpandRebuildInfo::percentComplete, which means including readExpandRebuildInfo.h. I'm keeping a thin local blocksLeft wrapper. It still checks that the 32-bit word is present and returns nullopt otherwise, because this file's contract is "none when the reply ends before the count". I'm not certain the shared version returns an optional with the same short-reply behaviour. If it does, the wrapper is redundant but harmless. I would rather keep the guard than lean on an assumption. I also need to confirm that the shared blocksLeft takes the same ReplyBytes and applies the same FFFFFFFFh / nonzero-64-bit rule. I also need to confirm that percentComplete returns an optional double, yields none for a zero total, and uses the same formula. Otherwise the published percentages shift.

For the same reason, attribute parsing moves to attributeAsLongLong and attributeAsUnsignedShort. These probably come from logicalDriveLookups.h, so that header gets included too. attributeBlocks keeps clamping non-positive values to 0. The fault-tolerance read loses its awkward cast around Common::toUnsignedShort. I need to check that these helpers behave the same on empty or unparsable strings as the Common conversions did, most likely by returning 0. Otherwise the tolerance != 0 guard and the zero-total guard would behave differently.

I'm not copying the shared logic back in, or keeping both versions, because duplication is exactly the problem. A single source means a fix to the 64-bit rule reaches both logical drive and array reporting.

The edge cases to watch: a reply shorter than the 32-bit field must give no blocks-left attribute and no percent. A 32-bit value of FFFFFFFFh with a zero or missing 64-bit count must fall back to FFFFFFFFh. A zero total must suppress the percent, including the parity percentage, which is only set when a value comes back. A pending drive count larger than the tolerance must still skip the fault-tolerance calculation. The include changes matter only if the new helpers live where I expect. Common string utilities may still be needed elsewhere in the file, so I'm leaving that include alone.

Tests should cover each case directly. A rebuild reply with an ordinary 32-bit count should give the expected percent against blocks per drive. FFFFFFFFh with a nonzero 64-bit count should use the 64-bit value, and with a zero 64-bit count should keep the 32-bit value. A truncated reply should publish nothing. A zero useable-blocks or blocks-per-drive attribute should publish no expand, rebuild or parity percent. One more test should check that the published percentages match what the array info path reports for the same bytes.